Our request tests never check upload or download progress. When a large body goes up or comes down, nothing confirms that the delegate is told how many bytes have moved or how many are expected. We want a test that sends a multi-megabyte body and checks that the reported progress adds up to the real body sizes, in both directions.

The recording test delegate today overrides the start, response, load and timeout callbacks, keeps a list of events under a mutex, and exposes the response, the error and the thread check. It does not override the body-data and receive-data progress callbacks of RKRequestDelegate. Those callbacks probably arrive on a worker thread, like the others, so whatever I record has to sit under the same m_mutex, and the accessors must hand back copies while holding the lock. For each direction I keep a running sum of the per-chunk byte counts plus the most recent total and expected values. I am not going to log a line per chunk into events(). A 3 MB body would flood that list and break tests that look at the last event.

The header gets a small Progress struct, sent() and received() accessors, and the two overrides. The test should post a body of a little over 3 MB with a non-trivial byte pattern to a loopback handler that replies with a body twice that size. It should then assert two things per direction, and one more about the reply. The chunks must sum to exactly the body size, which catches double-counted or missing callbacks. The final total must equal the expected value. The echoed half of the reply must match the photo.